The test and source files are not laid out consistently. Some loop bodies and early returns sit on the same line as their `for` or `if`. Namespace-closing comments use a single space before `//`. Some long expressions wrap unevenly. Bring all of this into one consistent formatting style so the code is uniform and future changes show only real edits. Behaviour must not change.

The oracle test file puts single-statement loop bodies on the same line as their `for`, for example the `EXPECT_LT(d, radix)` loop and the loop that builds `text` from `ORACLE_DIGITS60`. It also closes with `} // namespace`, with one space before the comment. The oracle helpers do the same in `compare_values`, `oracle_text` and `random_value`. Other tests and engine files have similar inconsistencies: aligned trailing comments with uneven padding, constructor initializer lists that break once per member, and wraps placed at odd points. These look like hand choices rather than a formatter's output, so fixing them by hand one file at a time will drift again.

I'll therefore apply one formatter configuration across the tree. Its rules put a single-statement body on its own line, leave two spaces before a trailing comment, use a 120-ish column limit and pack initializer lists. This is whitespace only. There are no logic, name or value changes, so no new test is needed. The existing tests, such as SchoolbookDigitsRebuildTheValue and the GMP-agreement cases under `#endif`, should still compile and pass unchanged. It is probably worth checking for any hand-aligned tables, like `base_pairs`, that the formatter reflows in unexpected ways.